The board editor's toolbars and menus lack pictures for many of their commands. Parts Bin, Find, the visible snap grid, Draw to Fit, Center, New Package Part, Pad Snap, pin-number display, the top and bottom silk screen displays and the metric/English units toggle show blank buttons. They should get the same drawn icons the schematic editor uses for the commands the two share, so the toolbars look complete and match across both applications.

Today the board's CommandImages builds its list from SharedCommandImages, which covers New, Open, Save, Print, About and context help, then the shared editing commands up to rubberBand and limit90. It then appends a few board-only tool images. The shared id struct is gaining partsBin, find, snapGrid, drawToFit and center, and the schematic side now feeds its Draw to Fit and Center ids through those fields. So the board should pass kCmdPartsBin, kCmdFind, kCmdSnapGridVisible, kCmdDrawToFitTool and kCmdCenterView the same way rather than listing its own entries. That keeps one definition of each shared image, including the "edit-find" and "zoom-fit-best" theme names. Board-only toggles such as kCmdNewPackagePart, kCmdPadSnap, kCmdPinNumbers, kCmdTopSilk, kCmdBottomSilk and kCmdUnits go in the local list with their drawn:: images.

Several of these ids probably come from frame_ids.h and board_command_ids.h, so both headers need including. The drawn images such as new_package_part and pad_snap have to exist in the board's drawn_images. A test should check that every one of these command ids maps to exactly one image and that none resolve to zero. A zero id would mean an unfilled SharedCommandIds field, which the shared builder probably skips.